When the Schedule page opens with holiday sync on, the status line ("Last synced: …", or its Chinese form) can show cut off. The text only arrives after the page has laid itself out, and the widget holding the line keeps the size it measured while the line was still empty. The line should always show whole once the page is visible, in every language. The same should hold wherever a label sits inside the mark-swapping or revealing holders used in the settings pages.

The sync status label is probably wrapped in a MarkSwap, which trades the text for a check mark, or a RevealBox, which grows it into view. Both work out their size from the held widget. As I read it, the holder measures while the page is built, when the label is still empty, and does not notice when the label's text changes after that. The layout then gives the holder the small size, and the label is clipped. This is not about one string: any text set after the first layout pass would be cut the same way.

I don't want ScheduleTab to fill in the text earlier or to force a resize itself. That fixes one caller and leaves the trap for every other use of these holders. The fix belongs in MarkSwap and RevealBox. When the held widget's size hint changes, they should pass that change up so their own size hint and geometry follow. RevealBox needs care: while it is animating, it must not jump straight to full size, and when fully shown it must match the content. MarkSwap has to allow for the larger of its two faces.

For the test, I build a bare page with an HBoxLayout and a stretch, and run it once for each holder. I activate the layout, then set the text, then show the page. It checks that the label ends up at least as wide and as tall as its sizeHint, and that its visible region covers its whole rect, so the text is not clipped by the parent. The ScheduleTab test checks the real status line in English and Chinese.